Episodes in our feeds are identified by their enclosure link, and the program does not say that the guid is not a permalink. So an episode's identity changes whenever its audio link changes, and two episodes can end up sharing one. The channel also lacks a language, an owner email, a self link to its own address and a podcast GUID, which directories expect. Items added to feeds written by other tools can use prefixes such as itunes that the file never declares, which leaves the feed unreadable. Each episode should keep a stable, unique guid, even when it is replaced. New series should carry this channel metadata. Every write should leave the feed's namespaces declared.

Today CreateItemStrings writes the enclosure link as the item's guid, escaped as text, with no isPermaLink attribute. createSeriesLines hard-codes a single xmlns:itunes declaration on the rss start tag. Nothing else in the file declares or checks namespaces. Items added to an existing feed therefore depend on whoever wrote that feed having declared itunes. A feed from elsewhere that never did becomes invalid XML the moment we append an itunes:duration line. The channel of a new series gets a title, a description, a category, an image, an explicit flag and a generator line, but no language, no owner and nothing that names the feed's own address.

For the guid, I want the item to take info.Guid when one is set and a fresh random UUID otherwise, marked isPermaLink="false". On its own that would give every replaced episode a new identity, so the editor needs to read the old item's guid and pass it along. I'll add itemGuid, which scans from the "<item>" line and stops at "</item>", and countItemsWithGuid. If the old guid is shared by more than one item, reusing it would keep the duplicate, so the replacement takes a new one instead.

For namespaces, I'd rather not keep hard-coding a list of declarations in the header. That only helps feeds we create, and it would declare prefixes a feed never uses. Instead, declareUsedNamespaces runs as the last step before any write. It finds the rss start tag, which must be "<rss" followed by whitespace, '>' or the end of the line, so that a longer element name does not count. It follows that tag across lines until a '>' that sits outside quotes. Then, for each known prefix (itunes, podcast, psc, atom) that some line opens, it checks whether the tag already holds "xmlns:prefix" followed by optional whitespace and '='. Any missing declarations are inserted before the closing '>', or before '/' when the tag is self-closing. If no start tag exists and a prefix is used, the function returns false and changes nothing, and the editor turns that into a "not an RSS feed" failure. Only ever editing the start tag means the line count never changes, which the fuzzer can assert.

The channel's own address comes from statedFeedUrl. It looks at the head of the channel, meaning the lines before the first "<item>" or "</channel>". It takes the href of an atom:link with rel="self". Failing that, it takes the channel's link, but only when its file name matches the feed file, as this program's feeds have. Otherwise the result is empty. addChannelGuid inserts a podcast:guid derived from that address at the end of the head, unless one is already present there or the address is empty. New series write the atom:link and the guid directly when a series link is given. They also write language and an itunes:owner block, with the author name only when the author is set.

Because the reading of an attribute from a tag is now needed in several places, I'll pull it into attributeOf and attributeOnLine. GetFeedAttributeText becomes a loop over those helpers, and its behaviour stays the same. The header comments need updating for the new guid rule and the new functions. The editor gets a writeFeed step and item replacement. PrepareRSSForNewSeries has to copy the language and owner email from the form. The fuzzer should exercise itemGuid, addChannelGuid and declareUsedNamespaces on hostile input.

Tests should pin down several things. The line count of a new series grows to 21. Guids are written non-permalink. A replaced item keeps its guid unless that guid is duplicated. A feed with no itunes declaration gains one on write. An existing declaration written as "xmlns:itunes =" is recognised. A file without an rss tag is refused untouched.